Directory dialogs (login and settings) are run through their own directory-specific helper. Every other modal dialog, such as the profile chooser, goes through a shared dialog service. Because of this split, tests cannot script the directory dialogs the way they script the others. We want the directory login and settings dialogs to go through the same shared path, so tests can drive or answer them like any other dialog.

Right now KVDirectory::Login builds a DirectoryLoginDialog on the stack and passes it to RunDirectoryDialog. It then reads dialog.User() both in the acceptance check and when calling logIn. ShowSettings does the same with DirectorySettingsDialog. That path lives in directorydialogs.h, which sits apart from the general dialog machinery in platform/ui/dialogservice.h. The other tests have moved to the general machinery: the startup test now answers ProfileChooserDialog through TestDialogs().answerEvery rather than through a ProfileManager chooser hook. So the directory dialogs should be created and run the same way, through DialogInstance and RunDialog.

One edge case needs care. A dialog held by DialogInstance may not outlive the run, for instance if the service or the owner tears it down. So after RunDialog I check the instance itself, and not only User(), before I dereference it. The login condition becomes "not accepted, or no dialog, or no user", and only then do I call logIn with dialog->User(). Once nothing else includes directorydialogs.h and RunDirectoryDialog, they can probably go, but other callers still need a check. A test should script DirectoryLoginDialog so it accepts with a user, and show that the login happens. A second test should check that a reject leaves the cancelled flag set.